The test for maps without a table checks two unrelated things at once: a reader-type map waiting for its writer, and a map detached from its private table. The detached case repeats what the collections' orphaning tests probably already cover, so a failure there points in two directions and the test is harder to read than it should be. The test should cover only the waiting reader: it answers as an empty, read-only table, starts no timer, and rejects writes and removes with the usual errors. The detached placeholder should stay covered where orphaning is tested.

Today `FormsWithoutATableAnswerEmptyAndRefuseWrites` builds two maps. The first, `m`, gets a default local writer and one entry, is checked to be not `initialized()`, and is later detached. The second, `waiting`, is initialised with a reader descriptor, and the test checks that it is in `Form::tmp` and that the loop has no timers. Both maps then go through one loop that checks lookup, first, capacity, mount status and the read-only errors, and the test ends by checking that `m` is a `placeholder`. The detached half tests the same placeholder behaviour that collection orphaning relies on. I still need to confirm that the orphaning tests cover the placeholder's empty, read-only answers and its form, and that the `initialized()` check on a private table is covered somewhere else, before I drop it here.

I'll rename the test after the single case it keeps and drop `m`, the detach and the loop. The waiting reader's checks then apply directly to `waiting`. I'll combine capacity and mount status into one pair comparison so the test stays short and one failure message shows both values. I'll keep the write and remove error strings exactly as they are, because those texts are what users of a read-only table see. The comment will say where the detached placeholder is tested, so it is clear the coverage was moved and not lost.

The test still needs to pin down that a reader waiting for its writer is in `tmp` form and polls nothing (zero timers). Lookup and first must find nothing, capacity must be 0 and mount status `notMounted`, and both write and remove must fail with their read-only messages. This trim matches the other test tightening going on at the same time, such as the condensed counter-table assertions. It changes no behaviour in the code under test.